The drawer must fail Init cleanly when any resource archive member is missing or broken, and that includes the basic vertex shader. Today that shader is not treated as a required member. Also, a host may still pump a frame after a failed Init, before it notices the failure. That frame must do nothing harmful, and Shutdown must still work afterwards.

The test AMissingOrBrokenMemberFailsInitCleanly goes through a list of archive members. For each one it builds an archive without that member, opens it, and expects Init to return false, then calls Shutdown. The list has bump.vsh and bump.psh but not dx/basic.vsh, so the basic shader path is never checked for failure. I'm adding it to the list. That probably means the drawer now loads basic.vsh during Init, or did already without coverage. Either way I still need to check that Init reports false when it is missing instead of crashing or carrying on.

The second gap is what happens after Init fails. A real host may call RenderFrame before it checks the result. So after a failed Init the drawer's partly created state has to make RenderFrame a safe no-op. It must not touch null device objects or half-loaded resources, and Shutdown afterwards must still release cleanly. I could write a separate test for this. Putting the RenderFrame call inside the existing loop is better, because it covers every missing member, and each one leaves Init stopped at a different point. The drawer code probably needs an initialized flag or checks on each resource, which I still need to verify.